The per-gauge readings a page reports are inconsistent. A gauge only gets a flood category (minor, moderate, major) on a page that draws it with colour bands. The same gauge shown as a plain line on another page reports no category at all, even though its flood levels are set elsewhere in the setup. A gauge should carry the same category on every page, whichever way that page draws it. Also, the station name of a switched-off gauge comes out with the program's internal "switched off" mark still on it. Readers should see the station's real name.

Today PageReadings builds one GraphReading per drawn slot. It fills the flood field through FloodOf, which returns nothing unless the graph itself has freqtype ColorBand. For a colour-band graph, FloodOf takes coeff1..coeff3 as the minor, moderate and major levels, plus dsid and highwatch from that graph. It takes the scale's min, max and major divisions from render.FindScale for the same page and slot, then hands everything to FloodCategoryOf. So a gauge's category depends on how the current page happens to draw it, not on the gauge. The station field is copied straight from g.stationname, and for a switched-off gauge that still carries the prefix the program uses to mark it off.

The cause is that the flood levels live on whichever graph is drawn with colour bands, and FloodOf only ever looks at the graph in hand. I could copy the levels onto every graph of the series when the setup is read. That would change the stored setup and what gets written back, though, and a reading is the only place that needs it. So I will resolve it at read time. A colour-band graph keeps its own levels. Otherwise I search pages 1 through pagecount, and each page's slots, for the first graph with the same dsid that IsDrawnGraph and is ColorBand, and use that graph's levels, page and slot. The search stops at a page that is not ValidPage or lies beyond the stored pages vector, so it never indexes out of range. Page order makes the choice deterministic when more than one page bands the same series. The scale then comes from FindScale at the found page and slot, so the divisions match the graph that defines the bands. If no graph bands the series, the reading gets no category, as before.

There is one edge case. The banding graph may be on a page the render state has no scale for. FindScale then returns null and the request keeps its default ymin, ymax and divisions. I should check how FloodCategoryOf behaves with those defaults. Also, a switched-off graph with ColorBand still counts if IsDrawnGraph says it is drawn, and I need to confirm what IsDrawnGraph treats as drawn.

For the station, I will strip kSwitchedOffPrefix with StartsWith when it leads the name. That needs the vbtext header. The stored name stays untouched, and only the reading's copy changes.

Tests should cover these cases. A line-drawn gauge on page 2 whose series is colour-banded on page 1 reports the same category as on page 1. A colour-band graph on the page itself wins over one on an earlier page. A series banded nowhere reports no category. Two pages banding the same series use the first page's levels. A switched-off station reads without its prefix, and a name without it is unchanged.